The console caps how many stanzas it keeps, but not how much text they hold. A big account's login brings thousands of presences and a large roster, so the kept stanzas can pin a lot of memory. The console's stanza history should stay within a bounded size as well as a bounded count, always keeping the newest.

Today TConsole keeps stanzas in a deque and drops the oldest once the count passes kMaxStanzas (5000). Each stanza keeps its XML text, so a login with 5,000 presences plus a roster of as many items stays nearly all resident, the count limit dropping only the oldest few. I'll add a byte budget, kMaxStanzaBytes at 1 MiB, and a running total stanza_bytes_ of the kept stanzas' xml sizes. Keeping a running total is cheaper than summing on every add. AddTraffic adds the new text's size, then pops from the front while the count or the byte limit is exceeded. A single stanza bigger than the budget should still be kept, so trimming stops at one entry. Clear has to reset the total.

The test should pin down three things. The kept bytes fit the budget, and adding one more stanza's worth would overflow it. The oldest kept stanza is the one expected by its id. One oversized sent stanza leaves exactly that stanza behind.